When a load is refused for size, the caller gets only VEK_ERROR_TOO_LARGE and cannot tell why. The cause could be a zero or negative side, a side over the maximum dimension, or more pixels than the build's cap or the caller's maxPixels allows. The refusal should carry a short message that names the format, gives the picture's size, and names the limit it broke, so a user can act on it.

Today `dimensionsAllowed` returns a bare bool. Each decoder turns false into VEK_ERROR_TOO_LARGE with nothing more. That includes the GIF and JPEG loaders and `Image::allocate`. The other refusals in those files are moving to `refuse(code, fmt, ...)` so they carry words. The size check is shared, so I want one helper in this header next to `dimensionsAllowed` rather than the same three-way message written in every decoder. The helper takes a format label such as "GIF", "JPEG" or "the picture" and returns VEK_OK or a `refuse`d VEK_ERROR_TOO_LARGE. It first asks `dimensionsAllowed`, so the decision stays exactly as it is now. Only after a refusal does it work out which branch failed. The checks run in the same order as the predicate: non-positive sides, then a side over `kMaxDimension`, then the pixel cap.

The cap has to be computed the way the predicate does it. A nonzero `maxPixels` below `kMaxPixels` wins, otherwise `kMaxPixels` applies, so the message reports the limit that actually applied. Widths and heights are int64 and go through %lld as long long. The cap goes through %llu. This header now needs the refusal header. Call sites become `if (VekError e = checkDimensions(...)) return e;`, which relies on VEK_OK being zero. Tests should feed each of the three failing cases and check both the code and the text. One case should use a caller maxPixels below the build cap, and the message should name that smaller number.